Sometimes the model ends up fitted with its top at the wrong end of the object, and the only fix today is to drag the trackbars by hand. I want a single key, f, that turns the model's top to the other end and re-fits it from there, then shows the result. If the flip makes things worse, pressing f again straight away should bring back the exact values from before the first f.

Today this file only handles the key-driven polarity switch: switch_polarity flips the binarisation, reports which case applies and calls on_threshold_change to find the outline again, and the model keeps its values. Nothing here moves the top to the other end. The automatic fit probably lands on the wrong end now and then. Flipping alone is not enough, because the other parameters were tuned for the old orientation. So after flipped_model I run the same final pattern-search refinement that auto_fit ends with. I pull that into refine_fit so I don't rerun the whole auto_fit, which would ignore where the user already is. When refine_fit reports found false it hands back the flipped start unchanged.

For undo I keep one record of the source image, the model before the flip and the model after it. A second f counts as undo only when the record is filled, the photograph is the same one (same data pointer and size, checked against the held Mat so a freshly loaded image never matches) and the current model still equals the stored result. Any trackbar change in between turns the next f into a new flip. After undo I clear the record. Both paths set the trackbars and refresh the view, and the key handler needs a case for 'f'. Tests should cover: flip then undo gives back the values exactly; an edit between the two presses means the second f flips again; after a new image is loaded, f does not undo.